The film grain tests keep their own copy of the 15-bit random generator that the grain code already provides, and they check the all-zero-gain grain in a separate one-off test that repeats the image setup done elsewhere. The two generator copies can drift apart unnoticed, and the extra test adds upkeep without adding much coverage. The reference grain should run on the same generator as the code under test, and the zero-gain grain should be covered by the existing comparison of applied grain against the reference field, across the same layouts as the other grains.

The reference grain in this test file is written out from the grain's description, but it brings its own generator, RefRand: a multiply-and-add state step with the top bits masked to 15, seeded with the grain index. The library already exposes Rand15 with the same role, and the enlarge test constructs one for FilmGrainEnlarge and a RefRand for refEnlarge, both seeded with 4, then expects identical output. So the test leans on two hand-kept generators matching each other. If Rand15 ever changes, the reference would diverge for a reason that has nothing to do with the grain formulas, and the failure would point at the wrong place.

I'll drop RefRand and have RefGauss hold a Rand15 reference, refEnlarge take a Rand15, and refField seed a Rand15 with the grain index. I'll keep a short comment at the seeding point so the meaning the old struct carried, "the 15-bit generator, seeded with the grain index", is not lost. The trade-off is that the reference is no longer independent of the generator; it now checks the grain arithmetic built on top of it, not the generator's sequence. That is the part these tests are meant to check, but whether Rand15's own values are pinned by some other test still needs a look, because this file will no longer catch a change there.

The separate zeroGainsLeavePicture test loads makeBlob(4), selects grain 5 on a small random picture, and checks every row comes back byte for byte. Rather than keep a second setup path, I'll add a row for grain 5 to applyMatchesField_data with strength 100, scale 1.0 and the last column 0, and have applyMatchesField load makeBlob(4) for every row. That case then gets the same treatment as the others: a 640 by 600 picture large enough for the parallel path, comparison against the reference field, and the check that applying twice draws the same grain. If the zero gains really reach the output as nothing, the reference comparison already demands an unchanged picture.

The edge I have to watch is the blob. Switching the comparison from makeBlob() to makeBlob(4) for all rows is only sound if that argument zeroes grain 5's gains and leaves the data for grains 7, 15 and 22 as the default gave it; I'll confirm that in makeBlob before relying on it, since a wider change would silently alter the existing rows' expectations. I also need the reference field for grain 5 to come out as a no-op under zero gains, which probably holds since the formulas scale by the gains, but it is worth checking in refField rather than assuming.

One thing the old test did that the folded row does not: after grain 5 it selected grain 6 and checked the picture did change, guarding against a "zero gains" pass that simply never applies anything. In the table, the other grain rows match a non-trivial reference field, which probably covers that concern, though they use different grains from 6.

The slot declaration for zeroGainsLeavePicture goes away with its body. The same consolidation happens in neighbouring test files, where separate tests are merged into existing ones, so this fits that pass. What the suite should pin down afterwards is that each listed grain, including the all-zero one, matches the reference built on the shared generator and repeats identically on a second apply.